The elapsed-time stamp that ElapsedTime::Text produces in mode 2 should read exactly as printf would write the elapsed seconds with " [%f]\n". That includes its rounding, halfway cases, times before the reference point (for example "-0.000000"), and very large spans. Stamps that differ from printf even in the last digit are confusing, and comparing them with other printf-written output breaks.

The stamp is probably not built the same way printf formats the seconds today. Hand-written integer handling (whole seconds plus a rounded fraction) drifts from printf at the edges. At 500 ns the true value is half a microsecond, but printf rounds the nearest double, not the exact decimal. Small negative nanosecond counts such as -1 round to zero and print as "-0.000000". At 4'000'000'000'000'500 ns the double cannot hold the last half microsecond, so printf shows whatever the double holds. To match printf at every one of these points, I will convert the duration to duration<double> seconds and format it through the same " [%f]\n" conversion. I will put this in one private helper, Format(Clock::duration), that writes into text_. Doing it this way, rather than fixing up integer arithmetic, means the rounding is the same by construction. Text(mode, when) then calls the helper.

The test should compare Text(2, start + elapsed) against snprintf of the same double. It needs fixed edge values: 0, values around 500 and 999'999'500, -1, -500, -1'234'567, and values near 10^15 and past 4×10^18. It also needs 20000 values from a seeded mt19937_64, so any failure can be reproduced, and each failure should report the nanosecond input.